On high-DPI screens the launcher is sized inconsistently. Its default panel size comes straight from the screen's pixel count, and the number of grid columns is counted from the panel's pixel width. Moving between screens with different scaling, or running at a scale factor, then gives a different default size and a different number of items per row. The same panel should hold the same grid on every screen.

Right now the LauncherConfig constructor sets dimension to one third of the smaller of SM_CXSCREEN and SM_CYSCREEN. Those are physical pixels, but the rest of the app is moving to sizes stored at 96 DPI and scaled when used. The dialog now takes its DPI and lays itself out on a DPI change, and buttons and list columns scale 96-DPI constants. So a pixel-based dimension would be scaled a second time at 150%. GetUnitsPerRow has the same mismatch. It divides the panel's client width in pixels by kUnitWidth, which is a 96-DPI unit, so a scaled screen gets more columns than intended. I will unscale the screen size with fw::SystemDpi() before dividing by three. I use the system DPI because no window exists yet in the constructor. For the row count I unscale the client width with the panel window's own DPI before dividing, and keep the clamp between 1 and kMaxUnits.

When m_hPanelWindow is null, the client rect stays zero, and the clamp still gives one unit. I should check that fw::WindowDpi tolerates a null handle. An explicit units value within kMinUnits..kMaxUnits still wins and is not touched. A test should check that at 96 DPI the results are unchanged. At 144 DPI, a panel of 1.5 × N × kUnitWidth pixels should give N units, and the default dimension should equal the 96-DPI third.